Building the "id name" label for a row is on a hot path, because a sheet produces one such label per row. It currently allocates several temporary strings per label. Labels should come out exactly as they do now, but be built with less allocation churn, so large sheets render faster.

Today idAndName reads the id, then checks `isEmptyValue(row.value(kName))`. If the name is empty, it returns the id, or `lead + id`. Otherwise it returns `lead + id + ' ' + textAt(row, kName)`. Each `+` in that chain can produce an intermediate QString, and the function runs once per row. I want a single buffer: work out the final length up front, reserve it, then append lead, id, and optionally a space and the name. I also keep the cheap early return of the bare id when there is no name and no lead.

`row.value(kName)` tolerates a short row, so my replacement has to as well. I check `row.size() > kName` before calling `at`. Edge cases: a row shorter than kName+1 is treated as unnamed, and an empty lead with no name still returns the id with no extra copy. A test should cover all four combinations of lead and name, plus a short row, and compare each result against the current output.